The keyboard test mostly compares each command's stored shortcut against a fixed list. That pins configuration, not behaviour. It also never proves that a menu title's access key does anything: it checks that titles have distinct access keys, but pressing Alt with one of them is never tried. The test should check what a keyboard user actually gets, including Alt opening menus.

Right now keyboardReachesEveryCommand begins by taking window.menu() and comparing shortcut() on mnuNew, Open1, mnuSave, mnuSaveAs, Exit1 and mnuHelp against Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. It also checks F5 on Panel9->btnRefresh. These checks only restate property values. A shortcut could be set and still never reach the action, and the test would pass. Later the test presses Ctrl+O for real and checks the dialog environment.dialogs records. That is the kind of check that counts. The access-key section only reads menu title texts for distinct keys. It never sends Alt plus a key, so nothing proves a title's access key opens its menu.

I'll drop the shortcut table and the F5 comparison, along with the now-unused MainMenu reference. After the Ctrl+O step, I'll send Alt+F to the window. Menu bar activation may not be synchronous, so I'll use QTRY_VERIFY on menuBar()->activeAction() rather than a plain check. Then I'll compare its text to "&File" so the test pins which title opened, not just that some menu opened. One cost: with the table gone, the F5 refresh shortcut and the other key sequences are no longer asserted here. Whether another test presses them still needs a look.